The preview tool can open the radio list, the question, the file chooser and the message box, but not the pop-up list, the icon list, the creature recruit dialog or the creature information window. To see how any of these four looks with a given skin, one has to write a throwaway host. They should open like the others, by the names popup-list, icon-list, creature-recruit and creature-info. Each should be filled with believable sample content that exercises its harder cases, and the preview should print whatever the dialog hands back.

Today the preview keeps a table of windows, `Windows`. Each entry pairs a name with an exported symbol, a kind and an opener. The opener fills a record, calls the export through `As<decltype(&...)>(proc)` with `o.host`, the record, `o.skin` and a sound flag of 1, and then prints the result. The entries cover radio-list, question, file-chooser and mesbox. The four missing dialogs are not broken; the tool simply has no opener for them.

I will keep to that pattern and not build some generic record loader. Casting through `decltype` of the declared export ties each call to the header's signature, so a change to `_InvokeDialogue03` or `_InvokeDialogue15` breaks the build here instead of corrupting the stack at run time. Each opener fills its record in code. That puts the sample in one place, and anyone reading it can see which case it covers. The four new entries go before mesbox as `Kind::Dialog`, next to the other dialogs.

The pop-up list is small: four orders under a caption, with the positional fields of `PopUpRadioButtons` set directly, and the chosen row printed. The icon list is worth more care, because its pictures come from several sources. I will use PCX and DEF entries from the sample archive through `ArchivePicture`. The tower uses a DEF spec written by hand, with a frame index and -1;-1. Plain bitmap, icon and metafile files come from `preview::WriteSampleIcons(o.game)`. The items mix checked and unchecked, so the first layout already shows marks. The record asks for seven items and enables Cancel.

For the recruit dialog I want the purse, not the barracks, to set the limit. The price is 60 gold and 2 ore. The player holds 500 gold and 30 ore, and 14 creatures are on offer. Gold then pays for 8, ore for 15, so gold is the limit and it comes in under 14. I will also fill two resources that the creature does not cost, `Owned[1]` and `Owned[6]`, to check that they do not enter the sum. The header says `RecruitCount` is written after the dialog, so the preview prints it next to the result. That way OK, Cancel and the terminate flag can each be told apart by eye.

The creature information window has the most edge cases. Its text arrays have a fixed length of 8 or 16 and may hold nulls, so I declare them at full size. The property arrays get six entries, with `IcoPropertiesCount` set to 6. The last icon is "NONE", to see how an icon with no picture is drawn. The rows hold ten real lines and then empty strings, and the caption-hint and row-hint arrays are all null. `CurPropColLeft` and `CurPropColRight` of 10 and 15 should frame the attack column in the header text. An artefact with `ArtCopy` 2 and the special button finish the sample. The two callbacks only print their arguments and return 0. A result of exactly 1 closes the window, so returning 0 keeps it open while clicks are tried. The callbacks must be `__cdecl` to match `SpecButtonPushFn` and `OnControlClickFn`.

What else has to change: the sample archive names used here (`BannerPcx`, `GriffinPcx`, `IconPcx`, `RingPcx`, `ShieldDef`, `SpriteArchive`) and `WriteSampleIcons` probably need to exist in the preview's sample helpers, and that still needs a look. A check worth having is that every entry in `Windows` names an export the library really provides, so that a typo such as a wrong dialogue number fails loudly. The dialog behaviour itself belongs to the end-to-end tests, not to this tool.